Project files written by the console can hold keyframes with no pose, marked with the invalid-pose marker. The extreme-numbers round-trip test only checks a pose that becomes invalid because an entry is FLT_MAX. It should also prove that a frame explicitly marked invalid, as the console writes it, reads back as invalid, so real files load correctly.

The test in ProjectFile, ExtremeNumbersReadBackExactly, pushes a normal pose and then one whose m[0][0] is FLT_MAX. It expects keyFramePoses[1] to come back with IsPoseInvalid true, and keyFramePoses[0] to match byte for byte. Nothing covers a pose made invalid through SetPoseInvalid, which is how the console marks a frame that has no pose. If the writer or reader normalises, clamps or rewrites the marker, such a frame could load as a valid but wrong pose, and the current test would not catch it.

I'll push a third pose after calling SetPoseInvalid on the working pose, then expect IsPoseInvalid on keyFramePoses[2]. Checking the predicate is better than a memcmp here, because the loader may store invalid poses in its own form. The existing checks on index 0, the track count of 3 and the points stay as they are. I still need to confirm that the reader keeps a third keyframe, and whether the loader itself must change for index 2 to read back as invalid.